The captions beside boxes are full Label widgets, created with Label::NewCaption and auto-sized. Yet the canvas paints them itself, over the lines and under the boxes. Each box should carry a lighter caption that the canvas draws in the same place and size, with the same font and pixels as an auto-sized label.

Today the canvas keeps a list of Label pointers for the captions it paints. AddCaption and RemoveCaption repaint the caption's geometry() when it is Visible(), and paintEvent reads geometry() to find each caption's place. Every caption is a whole Label window that the loader builds with NewCaption, then has to remember to call SetAutoSize(true). I want a dedicated caption type, a BoxCaption that reports its own Place(), and the canvas header should name only that type. The forward declaration, both methods and the captions_ list all move to it, and the comment stops pointing at Label::NewCaption.

Adding a caption no longer needs a repaint, since a new caption has no text yet. Removing one still repaints its Place() when it is visible. CaptionLabel, PlaceBoxLabel, the grid-to-box and box-to-grid code, and the UI tests all switch their pointer types. The size test should pin down that, in every order of setting caption, font and auto-size, a BoxCaption matches an auto-sized Label's width, height and font.